Memory-resident files are not handled correctly when a process starts. A compiled file reference whose class marks it as memory-resident is still opened like an ordinary database file. It gets the session's current database stamped into it, and its control area has its pool and copy mode overwritten. The area lookups for a reference's IRA also assume the raw area index and fail once the loader has relocated the module. A reused PCB also keeps stale scroll state. Memory files should open as memory files, keep their scopes, and resolve their areas on relocated modules.

Today `pi_open_fi` walks the module's compiled file references. It builds an FDB from each one and opens it. It hangs record and control areas off the handle through a small `area` lambda. That lambda treats its argument as a plain index into `pcb->area_addr`, valid from 1 to `em->n_areas`. That only holds before relocation. Once the loader has relocated the module, an IRA such as `rec_ira` or the control-area IRA probably holds the address of that index's word in the module's area address array instead. The lambda then returns nullptr, and the record buffer never gets attached.

I will add a helper, `ira_index`, that maps an IRA back to an index. Zero means none. A value up to `n_areas` is already an index. Anything else is taken as an offset into the arena. I subtract the arena offset of `em->area_addr`, require the result to be a positive multiple of four, and require the index to be at most `n`. Anything that fails those checks yields 0, so the lambda keeps its old nullptr result. I considered rewriting the IRAs at relocation time instead. Decoding at the point of use is narrower and leaves the loader alone.

For memory-resident files I use `pi_cfi_memory(r)`. When it holds, I force `fdb.fclass` to `FM_CLASS_MEMORY`. I also skip the branch that copies `a9->cur_db` into the FDB, because such a file has no database of its own; it belongs to the session. The `0AD` branch copying design app and version stays as it is. After opening, the current code unconditionally sets `fca->pool` to the subprocess scope and `copy_mode` to 1. That clobbers a memory file's control area, which has already been given its scopes with copy mode 2. So I only write those two fields when `copy_mode` is not 2.

A separate issue is in `pi_exec`'s reused-PCB path. It copies the new invocation in but leaves the scroll image as the previous run left it. The other file now builds frame tables per PCB, and a `scroll_img` for an input process with a scrolling frame. A reused PCB should start from a clean scroll state, so I call `pcb_scroll_reset` on it there. That function still needs checking to confirm it tolerates a null pointer, since only input processes with a scrolling frame get a scroll image.

Tests should cover a relocated module whose file reference's record and control areas still resolve. Two of the relocation edge cases should come back as none: an IRA that is misaligned, and one that is past the last entry. A memory-class file should be opened with the memory class and no current-database stamp. Its control area should keep copy mode 2 and its pool across opening. The steady-state benchmark's parent, which makes a memory file and runs children that build tables, should show no growth in arena, pools, memory files or handles.